The run driver works when it has the test display to itself, but real displays are shared. When another client holds or keeps grabbing the input focus, when a client that held the focus has exited and left it nowhere, when a window manager and compositor are running, or when a second driver runs beside the first, the driver can send keys to the wrong place, find the wrong window, or mistake a compositor's blank frame for a program screen. Runs should finish correctly in all these cases without moving the user's pointer, and end-to-end tests should prove it.

This test file runs qv_drive through `drive()`. It forks the driver, points its standard output and error at fixed `out` and `err` files in the test directory, sets QV_LOOP_LIMIT to 20000, waits for the child, and reads both files back. Every test here runs one driver on a display nothing else touches. The driver's own header says how it works today: it waits for a window named "Quorvane", presses keys until ink appears in the top rows, then presses keys now and then until the program ends. It includes XTest, so its keys are probably faked input, which the server delivers to whatever has the focus.

That is the weakness on a shared display. A client that keeps taking the focus gets those keys. A client that set the focus with RevertToNone and then exited leaves the focus nowhere, so the keys reach nobody. A second driver that searches by window name can pick up the other driver's program. A compositor's copy of a new window shows one flat colour for a moment, and a check as loose as "ink in the top rows" could be fooled by it. The driver is being changed elsewhere to send keys to its program's window directly, find that window through the process that owns it, and recognise each screen to the pixel. This file has to pin down that behaviour.

To run two drivers at once I'll split `drive()` into `start_drive()` and `finish_drive()`. A tag in the output file names keeps the two drivers' files apart, and each file is unlinked after it is read. I'll also make the loop limit a parameter, so the first driver's loop can be set to 1000000, long enough that its window is still up when the second driver starts. `drive()` stays as a wrapper so the existing tests don't change.

The disruptive client needs its own connection on its own thread, because sharing the test's Display across threads is asking for trouble. I'll call it `OtherClient`. It focuses its window only when the window is viewable, since focusing an unmapped window is a protocol error. It maps the window again every 25 polls if a manager that is still starting up dropped the request. It uses RevertToNone so the focus really goes nowhere when it exits. It counts how often it found the focus on its own window. Requiring more than 10 of those shows the focus was actually contested during the runs, so a passing test means something. For the pointer, I move it to 1100,900 first and check that it is still there after the runs.

The window-manager tests go last because the manager stays up for the rest of the process. Under it I'll repeat the focus-thief case and add a compositor run: picom with an empty config and the xrender backend, and a wait of up to 15000 ms for `_NET_WM_CM_S0` to gain an owner. The compositor is killed before any assertion on the runs, so a failing test cannot leave it running. Then I read the screenshot and require the second result line at row 7, column 23, in palette colour 2. A separate test checks the screen recognisers against the real program's window. Since a key pressed before a wait has begun is not counted, each screen gets up to three keys. The test also checks that each picture is recognised as one screen only: no title on the result screen, and no result on the prompt screen.

Every run must pass `expect_two_runs`: exit code 0, exactly three lines, two result lines that parse, and a summary that starts with "Summary: runs=2 ". The after-another-client test also requires the focus to read None before the driver starts, and it runs twice so a driver that only succeeds by chance is more likely to be caught. The file needs `<atomic>`, `<thread>`, Xatom and Xutil, plus a small `as_picture` conversion from RgbImage to the driver's Picture.